Convert and Append set their progress totals from a raw directory entry count, so the reported step total is wrong. Convert counts every entry in the source, not only data files. Append counts only the destination, though it works through the source's data files as well. Totals should match the files actually processed.

Right now Convert calls runner.setStep(convertAllStep, action.sourceDirectory->count()), and Append calls setStep(appendAllStep, action.destinationDirectory->count()). The count() call probably includes every entry, including subdirectories and non-data files, so the step total overshoots. Append is worse, because it ignores the source side completely even though the append reads the source's data files into the destination's. I want a helper that walks a directory and adds only its data files to a counter. Counting may touch the filesystem and fail, so the helper returns a step code. When that code is not kStepGoOn, it goes straight back to the caller, the same way the SourceAndDestination check stops the task.

Because the helper adds to the counter instead of overwriting it, Append can pass one count through both directories and get the sum. That is simpler than adding two separate totals by hand. The helper still needs to be written to accumulate, and I need to check it leaves the counter alone when it fails. Edge cases are empty directories, which should give a total of zero without an error, and directories that contain only non-data entries. Tests should check that Convert's total equals the number of data files, that Append's total is the source count plus the destination count, and that a counting failure returns its code without calling setStep.